When a video plays, its sound skips the equalizer and the DSP plug-in that a track's sound goes through. After a seek the video's sound plays from a fresh stream, so any effects would be lost again. The video's sound should keep the same effects as music, including after every seek.

Right now TVideoSound only exposes the current push stream through Stream(), which is an atomic load. Open() builds a new stream with StreamCreatePush every time libVLC sets up the audio, and a seek does this too. It copies volume and pan onto the new stream, but nothing outside the class learns that the stream changed. The player applies the equalizer once to m_channel, and while a video is active that is not the channel that is playing. So I need a way to be told each time a stream is created. Polling Stream() from the GUI would miss the moment. I'll store a std::function listener that takes the new handle and call it at the end of Open().

That call runs on libVLC's thread, so the listener must do nothing but post the handle onward, probably as the SoundStream video event. It must also run after the lock is released, because a callback made while holding m_mutex could deadlock. That means splitting Open's locked section into its own scope. If creating the stream fails, the function returns early and the listener is not called. The handler on the player side should compare the handle with SoundChannel() so that a stale stream from an earlier seek is ignored. SetStreamListener is not synchronised with Open, so it has to be set before playback starts.

A test should check two things. First, that the listener fires once per successful Open and receives the handle now returned by Stream(). Second, that it never fires when creation fails.